The Windows ping code has a few lines that break the project's formatting style: an overlong connect call and an awkwardly wrapped timeout computation. The file should come out clean under the formatter, so style checks pass and later diffs stay small. Behaviour must not change.

In the Windows version of connect_completed, the remaining-time computation wraps std::max awkwardly. It clamps deadline minus Clock::now(), cast to microseconds, at zero. In ping_ms, the ::connect call on the non-blocking socket sits on one line that runs past the column limit. This is probably what the formatter flags. The POSIX counterpart has the same two spots plus an include of system/ping_lookup.hpp mixed in with the primary header. Fixing both files together keeps them formatted alike. I only need to rewrap these expressions the way the formatter wants: break after the assignment and keep std::max's arguments aligned.

This is a formatting-only change. The clamp, the timeval split into seconds and microseconds, the select call and the WSAGetLastError handling all stay the same. No new test is needed. The existing ping tests should still pass unchanged, and a formatter check on this file should report nothing.